At close, lurven.ini is read again in full just to keep its other lines, even though the start already read it. Users paste logs of several megabytes into it, so that second read is wasted work.

The close should reuse what the start read as long as no other program has changed the file since. If the file was changed in place, replaced by a rename, appended to or removed, the close must pick that up. Either way the result has to match what a fresh save of the file as it is on disk now would write. Large files must keep every byte around the keys that change.

Today SaveSettings reads "lurven.ini" again at the close so that it can keep the comments, other sections and pasted lines around the keys it writes. LoadSettings has already read the same bytes at the start, so a session with a large pasted log reads it twice. The plan is to keep the text read at the start in the SettingsSession, held through a shared pointer so that copies of a session share it. The save then works from that text and leaves the disk alone.

The risk is writing back a stale copy over something another program saved in the meantime. A hash of the file cannot tell us it is unchanged without reading it, which is the cost we want to avoid. So the reader records a stamp from fstat: device, inode, size, modification time and change time in nanoseconds. The save uses the kept copy only when the file still has that stamp, and otherwise reads it again. A rename gives a new inode, an append changes the size, and a removal leaves nothing to match.

One case the stamp cannot catch is a write within the same tick of the file system's clock, which keeps the times unchanged. For a file modified less than two seconds before it was read, I record a stamp that matches no file, so the close always rereads it. Tests have to reflect this. Rows whose file is "saved long ago" get times set to 2020-01-01 with utimensat, so the stamp is trusted. Rows whose file was just written exercise the fallback, including a same-size in-place edit right after writing ("ChangedInPlaceAtOnce").

The kept text must not be changed by the save. A second save in the same session has to start again from the file as read. ProfileText therefore gains a way to make the changed copy, with the read text left as it was and nothing returned when the assignments change nothing. That gets its own test next to the batch-set test. The header comments for SettingsSession and SaveSettings also need updating, since lurven.ini is no longer always read at the close.

For the test, I want one parameterised suite in which each row loads the file, changes it by some other means, sets File1 to "/new" and saves with the session. The rows cover untouched with old or new times, changed in place, replaced by rename, a line appended, and removed. The expected output is not hand-written. It is a reference save without the session into a second TempDir, seeded with the file as it is on disk now. The two outputs must be byte-equal, and the result must contain "File1=/new" followed by "File2=/two". When the file was removed, the reference starts from nothing, like the real save should.

A second test covers size. It builds a log of at least 5 MiB, places it after a small head and the FILES keys, and saves with a longer File1 and YesDEC unticked. The expected output is written out exactly. The new path and FileRes go in FILES, the log is kept byte for byte, and the ANY and ANY1 sections are appended after it. The large-text handling of the reader probably uses big buffers, so this guards the edges of those buffers.